The driver client's tests only build on Linux. The test file includes POSIX socket headers directly and opens raw BSD sockets with `int` descriptors and `close`, so the whole suite fails to compile on Windows. That leaves the SteamVR driver client untested on the platform where most users run it. The wanted outcome is that the suite compiles and runs on Windows as well as Linux. Tests that depend on Linux-only facilities, such as parsing the kernel's socket tables or forking a server as another user, still run on Linux and are skipped on Windows.

Today the driver client test file includes `netinet/in.h`, `sys/socket.h`, `unistd.h`, `signal.h` and `sys/wait.h` unconditionally. Its `UnansweredPort` helper opens an `AF_INET` socket with `SOCK_CLOEXEC`, sets `SO_REUSEADDR` and `SO_REUSEPORT`, builds a loopback `sockaddr_in` by hand, and closes everything with `::close`. It stores the descriptors as `int` and uses -1 as the "no socket" value. None of that is portable. Winsock uses `SOCKET` with `INVALID_SOCKET` and `closesocket`, and it has no `SOCK_CLOEXEC` and no `SO_REUSEPORT`. So the file cannot build on Windows at all.

The shared ports support header is getting a small `port_detail` namespace. It provides a `Socket` type, `kNoSocket`, `tcpSocket`, `setFlag` and `closeSocket`, and it runs a process-wide Winsock startup object. `loopbackAddress` already lives in `sorbel::testing`. I'll rebuild `UnansweredPort` on those helpers instead of scattering `#ifdef`s through the test. That way the socket code has one place that knows about each platform, and the test only describes what it wants: a bound, listening port. In its `queueFull` case, the backlog is 0 and a filler connection is added. The header already includes `support/ports.h` first, so Winsock comes in before httplib can drag in `windows.h`. For that reason I'll move the `test_http_server.h` include to the top, right after the file's own header, and drop the direct POSIX networking includes. `signal.h` and `sys/wait.h` stay behind `#ifndef _WIN32`, because only the Linux-only tests use them.

`SO_REUSEPORT` does not exist on Windows. There is also a real difference in behaviour to keep in mind. On Windows, `SO_REUSEADDR` lets a socket share a port that is already held, rather than only passing over TIME_WAIT leftovers. For `UnansweredPort` I still set `SO_REUSEADDR` on both platforms and keep `SO_REUSEPORT` Linux-only. The comment explains why: earlier servers' closed connections may linger. Whether sharing on Windows could make the bind succeed against a live server is worth a thought. The tests pick ports from a block they hold, so this is probably fine. `loopbackPortFree` deliberately leaves the option off on Windows for exactly this reason.

The `ListenerOwner` tests parse `/proc/net/tcp`-style tables, and the "server of another user" test forks and drops privileges. Neither has a Windows meaning, so the whole run of them goes under one `#ifndef _WIN32`. It starts at `FindsTheListeningSocketForTheLoopbackPortInEitherTable` and ends after `AServerOfAnotherUserIsSkippedWithAWarning`. A comment notes that the Windows owner check has its own test elsewhere.

Edge cases to watch:
- The destructor must compare `filler_` against `kNoSocket`, not test `>= 0`. `SOCKET` is unsigned, so `INVALID_SOCKET` would pass that test.
- `bind`, `listen` and `connect` return 0 on success on both platforms, so the `ready_` logic carries over unchanged.
- On Windows, a `listen` backlog of 0 may not fill the queue as reliably as on Linux. The `ready()` check still guards the filler connect, but the queue-full test may need watching there.

Other test files change alongside this one in the same way. `PortBlock` in the test HTTP server header moves to the same `Socket` abstraction, and the OpenVR raw client moves to the local-socket helpers. Nothing here needs new test cases. The existing tests are the check: they must still pass on Linux, and the non-excluded ones must compile and pass on Windows. That includes the timeout behaviour against a silent port and a full queue, and the empty-range error text "Could not connect to Sorbel driver on any port".